Converting a refinement's measured instrument scan into the two-column offset/counts text is done entirely inside the job runner. No other part of the program can turn a scan into that same curve. The conversion should be callable from the engine, so every caller gets identical text and an identical summary of what was read and where the zero lies.

Today the runner's convert step does everything itself. It reads the first 4096 bytes, classifies them with scanFormatOf, and reads the scan with the requested scanNumber. It calls toRockingCurve with the default ZeroChoice and the substrate Bragg angle, then formats each point as "%.10g %.10g" with snprintf into a 64-byte buffer. It also builds the summary: format, scan N of M, point count, and "zero at" plus the zeroReason. None of this is reusable. Any other consumer would have to copy the formatting and summary wording, and the copies could drift apart.

I am moving this into the rocking-curve code next to toRockingCurve as two pieces. twoColumnText does the formatting, and instrumentScanAsTwoColumns returns nullopt for plain text, which says "read as it stands", and fills an optional summary. It uses scanFormatOfFile rather than a hand-read header. The runner keeps computing lambda, wrapping SimulationError into JobRunError, checking scan_number against plain files, and writing the temp file. The runner's "measured file …:" prefix now has to come from the runner, so that code still needs a look. A test should pin the exact two-column text and the summary wording, and check that plain text yields nullopt.